Saving many files at once through SafeSave is slow. Each file is fsynced on its own and its folder is synced after its rename, so a thousand new files cost a thousand syncs. We want a way to save a whole set of files together that keeps every guarantee SafeSave gives each file but costs only a few times what plain writes cost. After a failure, every file must hold either its old contents or its new contents whole, and no temporary file may be left behind.

Right now Replace writes a temporary file beside the target and copies the old file's owner, attributes and mode onto it. It then fsyncs it, renames it over the target, and calls SyncDirectory on the folder. All of that runs in one step per file. To batch, I split it into WriteTemporary, which takes a flag for whether to fsync, and RenameOver. A new SafeSaveAll can then write every temporary first, run one syncfs per file system, rename them all, and sync each folder once. Below 16 files I keep the per-file sync, because one syncfs flushes the whole file system and that is not worth it for a handful of files. Files that SafeSave would write in place, such as those with a second hard link, still go through SafeSave itself. A link is followed according to the LinkRule.

The function stops at the first failure. It reports the failure and its index, and it must unlink any temporaries not yet renamed. The fault injection harness needs a syncfs entry. Tests should check modes, symlinks, hard links and the absence of leftover temporaries for both 6 and 40 files, that files after the failing index stay untouched, and that a failure at any call leaves each file old or new with nothing extra.